The fast-engine benchmarks each repeat the same preamble: check whether the requested vector unit exists on this processor, skip with a note if it does not, and otherwise label the run with the unit's name. This duplication invites drift, since a new per-unit benchmark could forget the skip or the label. I want the skip-and-label behaviour defined once and shared, with output unchanged.

Today BM_SegmentFrameFast and BM_MatchRowsFast both cast state.range(0) to a VectorUnit. Each then calls vector_unit_available and, if the unit is missing, calls SkipWithError with "vector unit not available on this processor" and returns. Otherwise each builds a FastEngine and only then sets the label from vector_unit_name. The two copies match today, but the logic is a pair of steps that every per-unit benchmark must repeat exactly. I'll fold it into a small helper taking the state and the unit. It skips and returns false when the unit is absent, and sets the label and returns true when present. Each benchmark then just returns early on false.

One small reordering: the label is now set before the FastEngine is constructed rather than after. That matters only if construction threw or skipped, which it probably doesn't, and the label value itself is identical. The skip message stays the same text, so reports read as before. I'm keeping the unit cast in each benchmark rather than moving it into the helper, so the helper stays usable by any benchmark that gets its unit another way. Other fast benchmarks in the file that still repeat the check probably want the same treatment and need a look. A test would pin down that an unavailable unit still yields a skipped entry with that message, and an available one carries the unit name as its label.